Windowed datasets sort whole rows on the server. When the select is wide, with many columns and joins, each block read forces the server to sort the full records, even though only the sort expressions and the key matter for ordering. Callers already supply a narrower countFrom clause for counting. When it is given, paging should use it so that only keys are sorted, while the grid still shows the same full rows in the same order. Navigation must behave as it does today: jumping to the end, scrolling back, locating a key, and dropping and reloading blocks.

Today a windowed open prepares windowStatement, which is m_winSelect plus the WHERE and a mirrored ORDER BY, and opens a forward cursor on it. loadBlockRows reuses that cursor or the reversed m_back cursor when they sit at the right position. Otherwise it prepares a fresh statement with OFFSET :DS_SKIP ROWS, from whichever end is nearer. Every one of those statements sorts complete rows. m_winCountFrom already names a FROM that is enough for the condition and the sort expressions, but only countStatement uses it. The cost comes from sorting wide records when narrow ones would do.

When countFrom is set, I will let the cursors select only the key, m_winOrder.last().expression, from m_winCountFrom with the same WHERE and ORDER BY. Then I fetch a block's full rows through one prepared statement, m_winSelect WHERE key IN (:DS_K0, …). I could instead wrap the select in a join against a paged key subquery. A fixed parameter list prepared once at open is simpler, though, and keeps the present cursor and offset logic intact: the cursors just yield keys instead of rows. To keep things readable I will split the WHERE and ORDER BY builders out of windowStatement into whereText and orderText, and have countStatement reuse whereText. That removes its duplicated condition code. The server probably limits how long an IN list can be, so in keyed mode I cap m_block at 1000.

The field layout now has to come from the by-keys statement, because the key cursor has only one column. So buildFields takes the statement to read from. In loadBlockRows the `take` lambda collects keys instead of rows when keyed, and the position counters advance by either count. I also replace the second "is the forward cursor at first" test with an explicit forward flag, true by default and cleared in the backward branches. Once m_st has been repositioned the old test happens to hold, but a flag states the intent and cannot drift. The backward path reverses the keys as it reverses rows. The final rows come from rowsOfKeys, which binds the keys and pads the unused parameters with NULL for a short last block. It maps the returned rows by the key's upper-cased text and emits them in key order. A key whose row has vanished since the sort yields an empty Row sized to m_fields, so the row count and positions stay consistent.

The new statement also has to be managed alongside the others. m_byKeys is reset in the open failure path and in close, closed after each fetch, and m_keyed is cleared wherever m_windowed is. There is also an open detail. A view can request rows during the model reset and load block 0 first, so the explicit loadBlock(0) after endResetModel should skip a block that is already loaded instead of reading it twice.

For edge cases, NULL sort values must keep their NULLS FIRST/LAST mirroring, which holds because orderText is shared. Keys that differ only by case collapse in the hash, and I accept that, since the key field is expected to be unique. The last partial block exercises the NULL padding. The cached m_cache rows and dropFarBlocks are unaffected. Anything that runs windowStatement with extras, such as locateKeyOnServer, still needs a check to confirm it is unaffected.

The existing windowed tests should run in four modes: ascending and descending, each with whole rows and with keys. They need to show that the end is reached without reading earlier rows, that dropped blocks come back with the right rows, and that keys with NULL groups, ties, and the first and last rows are located in all modes. The sorting tests should pass countFrom so that grid ordering is checked through the keyed path.